The guard that stops us talking to the system console (for example when the default COM1 falls back to /dev/ttyS0) is enforced inside the CLI board line. It runs only on read and write there, separately from where the port is actually opened. I want the refusal enforced in one place, at port opening, so that every caller gets it. The CLI should then just report the SystemConsole failure it receives. This keeps bytes from ever reaching a login prompt, whichever path opens the port.

Right now `BoardLine::read` and `BoardLine::write` both call a local `ConsoleRefusal(choice_.device)` before doing anything else. That helper runs `stat` on the device path. If the path is a character device whose `st_rdev` matches `IsSystemConsole` against `SystemConsoleDevices()`, it returns an `OpenFailure` with `Reason::SystemConsole`. `NotOpened` then wraps that failure into a `SessionOutcome` in the `NotOpened` state. The problem is the layer. The check is separate from the open itself, leaves a gap between `stat` and the real open, and covers only these two entry points. Any other code that opens the port probably doesn't get the refusal.

I'd rather move the check to where the port is opened than keep it here and add a second copy. Two copies would drift apart, and the CLI would stat the device twice. So I take `ConsoleRefusal`, `NotOpened`, the `sys/stat.h` include and the `system_console.h` include out of this file, and `read`/`write` go straight to `progress_.start` and the operation line. The open layer then has to produce the same `OpenFailure{SystemConsole, device}` and turn it into a `NotOpened` session, so the existing CLI messages still apply. I still need to check that this really happens there.

One edge case matters. Progress now starts before the refusal can happen, so a refused open has to end the progress display cleanly and not leave a half-drawn bar. Tests should check three things. A read and a write against a device that looks like the console must come back `NotOpened` with reason `SystemConsole`, the device path set, and no bytes sent. An ordinary adapter path must open as before. A path that doesn't exist must not be reported as the console.